Saving a recovered file from a low-level scan copies every chunk twice. Sectors land in the raw disk component's buffer, are then copied into a separate per-file vector, and only after that are written to the output file. For large recoveries this extra copy and the extra allocation sized to the save buffer waste time and memory. Saving should write straight from the data already read, and produce the same file contents.

Right now ReadSectors drives TRawDiskAccessComponent through its retry loop. On success it clamps the stream size to buffer.size() and copies that many bytes into the caller's span. CopyRange allocates a vector of perRead * sectorSize bytes just to receive that copy, then hands slices of it to WriteAll. The copy buys nothing there, because the bytes already sit in GetDiskBufferStream() until the next read.

I'll split ReadSectors. The read-and-retry part becomes ReadIntoComponent. It takes a byte limit instead of a span and returns max(0, min(limit, stream size)). ReadSectors becomes a thin wrapper that calls it with buffer.size() and copies, so its other callers keep their behavior. CopyRange then calls ReadIntoComponent with sectorSize * n and fetches the stream's Memory() pointer only after the read. I take the pointer late, not once up front, because the next read can resize the buffer and move it.

The part I'm least sure about is m_processMessages. It runs between the read and the write, and if it triggers another read the stream holds that read's bytes when the pointer is taken. I still need to check that.

A test should save a file whose start and end fall partway into sectors and compare the output bytes with the source, including a short final read.